The threading tests let their threads run for a fixed period and then check how much work got done. Under a sanitizer build on a loaded machine that period is sometimes too short, so the tests fail spuriously. They should wait until enough work has happened, with a sensible upper limit.

Right now both threading tests, AutomationAndStateWhileTheAudioThreadRuns and AnalyserHandOffWithAReaderTakingBlocks, sleep for a flat `runFor` of 1500 ms, then set `stop`, join the threads and check the counters. The counters are `blocks` and `states` in the first test and `taken` in the second. Those checks assume a certain amount of progress within 1.5 s. Sanitizers slow every atomic and allocation, and a busy CI machine does not schedule the threads fairly, so the counters can fall short and the test fails even though nothing is wrong.

Raising `runFor` would make every run slower and still would not be a guarantee. I'd rather keep `runFor` as a minimum so the threads always get that much contention, then poll every 10 ms until a per-test predicate holds, giving up after one minute so a real deadlock or stall still ends. The predicates need to match what the checks expect. I'll use more than 10 for each counter, but I still need to check that this agrees with the asserts further down. The threads keep running during polling, so reading the counters stays correct only as long as they are atomics, which I should confirm.